Two faults in the request entry window lose work or show stale data. First, when the charge-slip series set-up cannot be read or is unset, opening the window fails outright. It can also reopen showing the previous number and the previous patient's rows. Instead, the window should open empty with no charge-slip number and tell the user why saving is blocked. Second, when a posting refuses a row, for example an exam code that names no exam, Save/Next treats the save as done. The user loses the rows and the patient instead of being able to correct them.

Today Form_Load calls LoadChargeSlipSetup directly. Any exception from the set-up check, whether a platform::DatabaseError or another std::exception, escapes the load, so the window never finishes opening. LoadChargeSlipSetup also assigns m_chargeSlip only when CheckUserChargeSlip returns a non-empty value. A user without a series therefore keeps whatever number the window held from its last showing. That stale number is the real bug: the window pretends a series exists.

I'll make LoadChargeSlipSetup always assign the result, so an empty return means no number. In Form_Load I'll catch both exception kinds and record the description or what() text. On failure I'll clear m_chargeSlip and let the rest of the load run: mark-ups, the holiday box and OpeningState. I'll show an exclamation box titled "Charge Slip Series" only after OpeningState. That way the message appears over a window already in its empty opening state, and the user learns that no charge slip can be saved until the set-up is fixed. I considered refusing to open the window, but that blocks browsing and hides the cause. A later posting still fails on its own path, so nothing is saved without a number.

For the refusal, the posting result already carries a refused flag. SaveRequests will copy it into a new m_refused member. beginSave will then check it after SaveRequests, return SaveStep::CheckFailed and put focus back on grdInput, exactly as a failed row check does. The rows and patient stay on screen. I need to confirm that the member is declared in the header and initialised, and that Save/Exit and Save/Print handle CheckFailed the same way they handle other check failures.

The tests should cover these cases:
- A code typed over without Enter that names no exam: the refusal message appears and the grid keeps its cells.
- The patient label stays filled, the admission box stays disabled and Save/Next stays disabled.
- No counter increment is taken and no master row is written, for each of the three save buttons.
- Deleting the set-up row and reopening the window: the "Charge Slip Series" message appears, the charge slip is empty and the patient label is blank.